The connection-panel GUI tests call the connect button's slot through a string-named meta-object lookup. A misspelled or renamed slot is then caught only at run time, and the replace-the-link check leans on a fixed 100 ms sleep. The tests should call the slot directly and wait only as long as the condition needs, so they stay deterministic and checked by the compiler.

Right now refusedWhileReading and connectAndDisconnectTcp call the slot with QMetaObject::invokeMethod(&panel, "slot_connetBtnClicked"). If that name drifts, invokeMethod just returns false and the test fails later for an unclear reason, or passes for the wrong one. The tests already check log.texts() or log.last() right after the call, so the call was effectively synchronous anyway. Calling panel.slot_connetBtnClicked() directly means the compiler checks the name. Since the slot is reachable from the test, it is probably public. The inventory tests are moving from invokeMethod to direct slot calls in the same way, so this keeps the suites consistent.

In connectAndDisconnectTcp, the QTest::qWait(100) before QTRY_COMPARE(sim->tcpClients(), 1) adds nothing. QTRY_COMPARE already polls until the old link is gone. The fixed sleep only slows the run and suggests there is a timing dependency when there is none. I'll swap it for a comment saying the new link was answered and the old one must go. The test should still pin down the log text IDCS_CONNET_SUCCESS, the connected state, and exactly one client on the simulator.